A job run executes on a detached background thread. If anything inside it throws, the whole process goes down: a run-progress send that fails with an exception (for example, because the window is gone), or something thrown during the walk itself. A failed send should be ignored in the same way a plain failed send already is, and the run should continue. Anything thrown during the run should end that run with a single run-error event carrying a clear message, and the app should keep running. Tests should cover both cases.

Right now run_job_worker calls run_verify directly, and send forwards to context.emitter->emit with no guard. The comment on send already says a failed send is ignored, but that only holds for sends that fail quietly. An emit that throws travels up through the progress callback, out of run_verify, and off the worker thread. That thread is detached, so an exception leaving it ends the process. An exception raised inside run_verify itself, such as from the injected clock, does the same. I'm fixing this in the worker and not in each emitter or in run_verify, because that is the one place that knows it sits at the edge of a detached thread.

I'm using two separate guards, not one catch-all around the whole worker body. send swallows anything emit throws, so a throwing progress send behaves like any other failed send and the walk continues. run_verify is wrapped in a verify helper that turns a std::exception into an ErrorChain reading "the run stopped unexpectedly: " followed by what(), and any other thrown value into the same phrase without the suffix. Because the result comes back as an ordinary Expected, the existing branch still sends exactly one final event, either run-done or run-error, through the guarded send. One broad try around the worker would lose the difference between "ignore this send" and "fail this run", and it could also end up emitting two final events.

The test pins down both paths. The first uses an emitter that records each event and then throws on run-progress. It expects three events: two progress events and a final run-done. The second uses a clock that throws once its readings run out, with the reading count set to 3. It expects exactly one event, a run-error whose payload matches run_error_payload for "photos" with the "clock broke" message. That confirms no progress event and no run-done gets through.